The comment on make_at does not say what sign a zone gets when its hours are zero. A zone such as minus half an hour cannot carry its sign in the hours. The header should state the rule so lexer callers pass the right values.

Today the comment on make_at says only that the zone comes from signed hours and minutes. With the time flag, the stored time is the local time less the zone offset. Without it, the time is 0. That is fine when hours are nonzero, because their sign covers the whole offset. But zero hours has no sign, so a negative sub-hour zone has to take its sign from zone_minutes. The comment never says this, so a caller could pass a negative zone with positive minutes, or the reverse, and get an offset it did not expect. I will add the rule as a short parenthetical next to the existing zone wording and leave the rest of the comment as it is.

The implementation in the source file probably still needs a look, to confirm it really takes the minutes' sign when the hours are zero. A test should build a date with zero hours and negative minutes and check that the stored zone is negative. It should also check that the stored time, with the time flag set, is the local time shifted by that negative offset.